Opening the About box freezes the IDE while each toolchain program is run in turn with --version. Each one gets up to two seconds, so one slow tool or one that never answers holds the whole window, and the tools after it wait in line. The box should open at once with the information the frame already has. Every tool should be asked in parallel, and each version line should fill in when its answer arrives. A tool that never answers should hold up neither the window nor the other lines, and it should be ended when the box closes. When the box replaces clipboard text, that clipboard text should follow the updates too.

Today CMainFrame::AboutBoxText builds an AboutInfo and then, for each tool found in the program folder, creates a QProcess. It starts the tool with --version, blocks in waitForFinished(2000), and parses the first output line with VersionFromBanner. The finished string goes to the AboutDialog constructor, which only displays it and copies it to the clipboard if the clipboard already holds text. The wait is synchronous and sequential, so the worst case is two seconds per tool, all on the GUI thread, before the dialog even appears.

The fix is to hand the dialog the data instead of the text. The frame function becomes AboutBoxInfo and returns the AboutInfo plus a parallel vector of program paths, left empty where no program exists. The dialog then starts one asynchronous QProcess per program and re-renders through AboutText whenever an answer arrives. I considered keeping the work in the frame and adding a thread, but QProcess is already event-driven, and the dialog is the object whose lifetime should bound the runs. Parenting each process to the dialog and killing stragglers in the destructor fits that. Each run also gets a kill timer with boundMs, passed as a constructor argument so a test can change it.

There are edge cases to get right. When a tool fails to start, finished never fires, so errorOccurred with FailedToStart must also count as the answer. Other errors are followed by finished. Each answer must disconnect the process so a late signal cannot decrement m_asking twice. A killed process ends with CrashExit, and its version is left as it was. In the destructor I disconnect before kill, so Answered does not run on a half-destroyed dialog, and I call waitForFinished(0) so kill is not followed by a blocking wait. The clipboard decision is made once, when the box opens, because after the first ShowText the clipboard holds our own text. Later updates rewrite it only if we owned it from the start. The dialog exposes Asking() so tests can tell when all answers are in.

Elsewhere, CMainFrame no longer needs QProcess. Its header needs about_text.h, QString and vector for the new signature, and ShowAboutBox builds the info and moves it into the dialog.

The existing menu test can no longer compare the text to a frame string, because versions arrive later. It should poll until Asking() reaches zero, then check that the toolchain path and each tool's program name appear. A new test should drive the dialog directly with shell scripts: one that answers, one that never answers and records its pid, and probably one that fails. It should check that the box shows at once, that the answering tool's line fills in while the silent one stays blank, and that the silent process is gone after the box closes.